The simplex test file defines its own infinity and NaN constants and its own helper for catching a Panic and returning its message. Other core test files probably need the same things. Keep one shared definition so the test files stop drifting apart and no longer carry copy-pasted boilerplate.

Right now this test file defines kInf and kNaN from std::numeric_limits<double> at the top. It also has a panic_message helper. That helper runs a std::function<void()>, catches Panic, and returns e.message(), or the string "<no panic>" if nothing is thrown. The file includes core/panic.hpp only so it can use that helper. The same pieces probably exist in other core tests, so I am moving them into a shared header, core_test_support.hpp, under a testing_support namespace. This file then includes that header and pulls the names in with a using-directive, so the existing calls still resolve with no edits.

kHuge is used only here, so it stays local. The shared panic_message has to keep the exact "<no panic>" sentinel and the same catch behaviour, because assertions compare against it. The shared header needs its own includes for Panic, std::function and numeric_limits. I also need to check the other test files and the build so they pick up the header. The tests should pass unchanged.